In the sales history, a return line that names the sold line it brings back (through its `rendu` idd) is still counted from its own texts: its own quantity, profit and cost columns. When those differ from the sold line, the period's profit, costs, wholesale figures and units per day drift from what the sale actually added. The return should take off exactly what its sold line counts for today. The day's payments also handle a return's given-back money inside the line pass, when it should come off only once, under returns.

Today `Rule::count` calls `sale::lineCount` with the kind, the `retour` number, the price and whether a returned line is recorded elsewhere. `units` then reads the line's own `qt`. `LineColumns` reads `prixbene`, `prixbene2`, `prixg` and `prixg2` from the line itself and multiplies them by `*quantity`. So a return line is weighed by whatever it happens to carry, even when the pairing already knows which sold line it names. Payments add `*paid` on sold lines and subtract `sale::givenBackOf(...)` on every line. Going by the comment I want, the given-back part already comes off under returns, so here it is probably taken off a second time.

The pairing code now keeps, for each marked line, its figures as parsed numbers, and gives back for each return line that names one a `NamedLine`. I pass it as a new last argument to `lineCount`, only for `LineKind::ReturnLine`, through `records.named(line.row())`. The records type here still needs a look so that it answers that. With `counted->named` set, `units` returns the sign times `named->qt` without reading `qt`. The price loop takes the four figures from the named line in place of `prices[i]->real`. The average-cost fallback checks `named->prixg2`. The quantity becomes `counted->qt(*quantity)`, so one rule decides it. Going through the count keeps one source for this pass and for the dashboard passes, which change the same way. Rewriting the return line's own texts would not do, because the point is to count the sold line's figures as they stand now. Payments keep only `*paid` on sold lines. I need `<array>` for picking the figure by index.

Edge cases come next. If any of the named line's figures fails to read, `namedLine` gives none. The return then falls back to its own columns, and its own pass reports the failure there. Empty `prixbene2`, `prixg` or `prixg2` on the named line count as 0. A `prixg2` of 0 then makes the averages copy the plain cost and profit, as for an unnamed line. The `share == 0` skip and the `priceCut` subtraction stay as they are. Returns that pair by values and not by name get no named figures and count as before.

A test should build a sale with a named return whose own `qt` and `prixbene` differ from the sold line's. It should check that profit, averages, wholesale and units come off by the sold line's figures. It should check that payments drop the given-back amount once only. It should also check that an unreadable figure on the named line falls back to the return's own columns.